Giving back a finished run's memory still slows the screen. The memory is already freed after the paint and off the window's thread, but at normal priority that work competes with the display server while it shows the paint. The freeing should yield to both.

Right now `GiveBack` first joins the previous thread. It then swaps `m_kept` into a fresh `std::thread` that clears the blocks and calls `ReturnFreedMemory`. `WaitForThread` simply joins that thread. On Linux the nice value is per thread, so I could call `setpriority` in each new thread. I prefer one long-lived worker that lowers itself once and avoids a thread launch per run. A worker that only ends when stopped cannot be joined after each handoff, so `WaitForThread` becomes a wait on a count of handoffs not yet done. Several edge cases need handling. If the thread cannot start, or the handoff hits `bad_alloc`, `GiveBack` frees the memory itself. The destructor has to tell the worker to stop and then join it.

A low-priority worker may free late, so the test's 500 ms wait on `freed.done` would mostly measure the scheduler. The test should instead check that `Kept()` is 1 before the paint. It should then check that `Kept()` reaches 0 within 900 ms, under the one-second fallback. Only after `WaitForThread` should it check `freed.done` and the freeing thread's id.